The callers of the backup, restore, check and exchange routines still write the `safety::` and `exchange::` qualifiers everywhere. These should be dropped so these functions and types are called by their bare names, like the rest of the code. The callers are the command-line restore, the restore window, the import window, the tests and the benchmarks. Behaviour must not change.

Today runRestore calls `safety::isValidBackup`, `safety::restoreBackup` and names `safety::RestoreOutcome`. The restore window, the folder-check and system-fault tests and the benchmarks do the same, and the import window and export benchmark spell out `exchange::`. These helpers are probably moving out of those namespaces into the one the callers already use. Once they do, the qualified names stop compiling. So each caller drops the prefix instead of gaining a using-declaration. That keeps the call sites uniform and leaves no leftover namespace to maintain. I still need to confirm that the declarations really moved, and that no other `isValidBackup` or `restoreBackup` overload makes an unqualified call ambiguous.

The logic stays exactly as it is. The `--yes` check, the refusal text naming FICHES, GALERIES, IMGREF, Tavo.ini and the .LIB files, and the failure report all keep their wording. No new test is needed. The existing restore, backup-on-full-disk and repair tests must still build and pass, and that shows the move changed nothing. A final search for leftover `safety::` and `exchange::` uses across the project is part of the job.